The audio capture pin throws away buffers and flags a discontinuity whenever its thread falls even slightly behind, for example when downstream holds buffers for a moment. A real card keeps about 100 ms of audio. Only audio older than that should be lost, so brief stalls no longer cause gaps.

Today FillBuffer finds the newest buffer whose successor is complete: it advances while startOf(newest + 2) <= now. If that is past next_ at all, it jumps next_ straight to it and sets discontinuity_. So any lag of one buffer or more skips audio, even though a card would still hold those buffers. The video pin is moving to a ring of four held frames, and audio should follow the same model. I'm adding a ring size, kRingBuffers = 10, and the comment puts that at 100 ms. Only when newest - next_ >= kRingBuffers do I skip, and then to newest - kRingBuffers + 1, the oldest buffer the card still holds, not to the newest. I use a count of buffers rather than a time threshold to match the video side.

There is a boundary. A lag of kRingBuffers - 1 is delivered in a quick catch-up with no discontinuity. A lag of exactly kRingBuffers loses one buffer and marks the next sample. The pin's description comment probably needs the same wording. A test should hold downstream for less than the ring and expect contiguous samples with no discontinuity. It should then hold for longer and expect a discontinuity, with delivery resuming at the oldest held buffer.